The main window does too much. It keeps the processed-message list, the pending deletions and copies, the examined-message record and the health tracking of monitoring, and it reads, saves, appends and clears their files itself. That ties the rules for when those files may be written, and in what order, to widget code that cannot be tested on its own. I want that state and its file handling to live apart from the window, which should only report problems and show results. The on-disk behaviour users rely on must not change.

Today the window owns `SendList`, `DeleteList`, `Copies`, `Examined` and `Health`. `ReadSendListFile` loads the key file through `core::ReadLineFile`. On a `core::FileError` it shows the error and holds the file in `DataFiles.unread`, so later saves leave it alone. `ReadPendingFiles` shows errors from the deletion and copy lists, and `ReadExaminedFile` swallows them because that file only saves downloads. On the save side, `SaveSendListFile` checks `MayWrite` and tracks `savedKeyCount`. `KeepSendListKey` appends durably unless the file is held. `SaveAfterPass` writes the send list before the examined file, so a crash in between costs downloads and never a second action. `b2Click` clears the four lists and rewrites the files.

None of this needs a widget, and the header already says handlers should stay short and leave the work to modules that know nothing of widgets. I am moving all of it behind one watch member, `watch_`. The window calls `ReadLists`, `SaveSendList`, `SaveExamined`, `SaveAfterCheck` and `ClearHandled`, and asks `SendList().Size()` for the step 11 warning against `kSendListWarningLimit`. `Health` goes too: `ReadSettingsFile` hands the settings, `Extra` and the profile to `watch_.Apply`, which builds what it needs from them.

For read errors, `ReadExtraSettings` suggests collecting problems and showing them afterwards. I am passing a callback instead, because the error is a `core::FileError` that only the platform side (`sjis::ErrorText`) can word. Keeping the object intact lets the window phrase it as before. The watch still has to keep the old distinctions itself. Send-list and pending-list failures reach the callback, and only the send list becomes held. An unreadable examined file stays silent and is simply rewritten after the next check.

The edge cases follow from the invariants I must not lose. A send list that could not be read must never be overwritten by a save or an append. A final key without a line break, and a torn key left by a crash, must still count. `savedKeyCount` must follow every save, so that `SaveAfterCheck` writes the key file only when keys were added. It must write the key file before the examined file. `ClearHandled` must empty all four lists, write an empty key file, release the hold, and reset the count to zero. I need to check how the watch reaches the unread-file bookkeeping, since `DataFiles` still lives on the window for the settings and log files. I am splitting the job-log half of `SaveAfterPass` into `SaveLogIfChanged` so that the log ordering stays after the lists.

`SaveSettingsFile` changes as well. I am replacing the hand-built `MailSettings` with `PageSettings` given a `StoredText` reader, which is the same builder the start checks use. Passwords are cleared because they belong to the secrets file. A port field with no usable value is stored as `UsualPort` for its mode. I still need to confirm that the interval from `cboInterval` reaches the settings file, because the start path sets `intervalMinutes` separately from `PageSettings`. Elsewhere, the header drops the mail-client and list includes, `Tuuchi` and `Tensou` leave the window, and `PopStart` now returns the check report.

The tests should sit on the watch, with no window involved. They should cover these cases:
- An unreadable send list is reported once and survives every later save and append.
- A missing file reads as empty.
- `SaveAfterCheck` writes the key file only after keys were added, and always before the examined file.
- An unreadable examined file produces no report.
- `ClearHandled` leaves an empty key file that later saves may write again.

A window-level check that the step 11 warning still fires above the limit would round it out.